The tests for the all-programs file names and the all-files check are spread over several small cases that repeat the same setup and overlap with one another. That makes the suite slower to read and to maintain than it needs to be. The names test also spends a line on index 0 when other indices already cover the two-digit padding. I want fewer, denser tests that still pin down the same behaviour: an empty folder is refused with its own message, 32 present files pass silently, and the first missing file is named after the system error.

At present, AllTransCheck has three fixtures-worth of tests. One writes all files and expects success with no messages. One removes ZOVAPRG17.dat and ZOVAPRG23.dat and expects a single message naming 17 after "No such file or directory". One passes an empty folder and expects kMsgNoTransFolder. Each builds its own RecordingUi, and the first two each call writeAll. AllModeNames also checks index 0 next to 7, 31 and the trailing-slash case with 12. Index 7 already proves the zero padding, so the 0 line adds little.

I plan to fold the three check tests into one sequence on a single RecordingUi. First, the empty folder is refused with kMsgNoTransFolder. Then I write all the files, clear the ui, and expect a pass with messages empty. Then I remove 17 and 23 and expect a failure whose texts are exactly the one message for 17. Ordering matters. The empty-folder step has to come before writeAll, though it does not touch the directory anyway. I need ui.clear() after the refusal so the later pass can assert an empty message list. I don't need a second clear before the failure step, because the pass leaves the list empty, and comparing the whole vector still proves that only the first missing file is reported, not 23. I drop the index-0 name assertion and keep 7, 31 and the trailing-slash case.

This is the same consolidation I'm doing in neighbouring suites. The send-all command test becomes a missing-file-then-present sequence. The two handshake timeout tests become one loop. The screen-caption tests merge into one table. ui.clear() is already used in the handshake loop, so relying on it here fits. The thing to keep pinned is that the refusal message, the silent pass and the first-missing naming all still hold in the combined test.